A stop or delete request is refused with 250 when one of its volumes carries an access path that is not a single drive letter A-Z, even though neither request uses the volumes. A disk should be able to go offline or leave the task list whatever its request lists as volumes. Start, add, status and the volume requests should keep refusing bad paths.

Today every handler reads the "storage" section through ReadStorage, which parses the disks and then checks each volume's access paths, returning 250 for anything but one letter A-Z. That check exists because request texts decide which volumes are dismounted and mounted. StopRes takes a disk offline with whatever volumes it has, and delTaskRes drops a disk from the task list with all its volumes, so neither reads the paths. Refusing them over a lower-case "e" only blocks a legitimate stop or delete, which can leave a disk stuck in the task.

I'll add a check_paths parameter to ReadStorage that defaults to true. Stop and delete will pass false and skip the check after a successful parse. Parse failures must still return their code and clear the disks. The default keeps start, add, status and the three volume requests unchanged. I'm choosing this over dropping the check from ReadStorage and repeating it in each caller, because the guarded path stays the default. I'll also update the header comment. A test should show that stop and delete succeed with an odd path, while add, start and mount still return 250 and leave the state as it was.